Switching an editor to another open document is slow for large files: the new document arrives uncoloured, so its Pascal colouring is set up again and the whole text is restyled at once. Each document should keep its own colouring state, decided when it is loaded, so that showing it in a view is quick and only visible text gets styled.

Today the Pascal lexer belongs to CodeEditor. The document holder, a ScintillaText, has no lexer of its own. When Show takes another document, it sets the lexer to null and back, and a lexer set on existing text styles all of it at once. The fold options are also set on the editor's lexer, and the editor keeps a model_ pointer only so it can flush the model's edits. My plan is to move the lexer into ScintillaText, with the fold options configured there. I'll add SetColouring and Colouring there, and move the Margin enum up to protected so the view can still use kFolding. CodeEditor then reaches the lexer through PascalLexer() to set its fonts.

EditorDocument has to call SetColouring before FillText, going by the size check against kColourLimit. That way styling happens lazily as text is shown, not all at once over the whole document. Show then only asks for the fold margin. SC_MOD_CHANGEFOLD moves into the view's event mask, since only its fold margin needs it. Tests should check that a loaded document keeps its colouring when shown, and that a file over the limit stays uncoloured.